When a blob value is decoded into an in-memory copy and the copy cannot be written, for example because it is too large for memory, the error reported is the read error code. This misleads callers and diagnostics. Write failures should report a write error code instead.

QVNDecodeBlobValue takes a single ReadErrorCode and uses it for both the QVNStreamRead from the blob stream and the QVNStreamWrite into the plain TQVNMemoryStream. So a failure to grow the in-memory copy surfaces as a read error. The temporary-table InternalCreateBlobStream has the same mix-up in its own copy loop: it writes chunks into copy with QVNErrTemporaryBlobRead. The memory-table path already uses QVNErrMemoryBlobWrite for its first copy, but then passes only the read code into the decoder. I'll add a WriteErrorCode parameter to QVNDecodeBlobValue, next to ReadErrorCode, and use it for the write. This matches QVNEncodeBlobValue, which already takes both codes. I'm not mapping errors after the fact, because the decoder is the only code that knows which operation failed.

Every caller has to pass its write code. The memory table passes QVNErrMemoryBlobWrite, and the temporary table passes QVNErrTemporaryBlobWrite in both its loop and its decode call. Other callers of the decoder still need a look. The header comment should say that a copy too large for memory fails with WriteErrorCode. A test should force the memory-stream write to fail and check that the write code is raised, while a short read still raises the read code.